The clear/viewport/scissor tests are spread across five near-identical test cases. Each builds its own fixture, repeats the same clear-set-state-act-probe pattern, and reads pixels back one at a time. Together with similar trimming elsewhere in the GL test suite, I want these folded into one compact test. It must still check that clears and full-target draws stay inside the viewport, the scissor rect (only while scissor testing is on) and any clear rectangles cut by the viewport. Every current probe pixel has to stay covered, and a failure should name the scenario and the coordinate.

Right now the file has five separate tests for clearing and drawing under a restricted viewport or scissor rect: ClearIsLimitedToViewport, ClearIsLimitedToScissorRectWhileScissorTestIsOn, ClearRectanglesAreIntersectedWithTheViewport, ScissorRectLimitsDraws and ViewportMapsClipSpaceToItsRectangle. Each one calls ClearAll(BLACK), sets a viewport or scissor state, does one Clear or one DrawQuad of the whole target (the scissor clear test does this twice), then checks a handful of pixels with BackBufferPixel, expecting WHITE inside and BLACK outside. Each is its own TEST_F, so each probably pays for a fresh device fixture. Each BackBufferPixel call probably reads the target back separately. The structure is the same every time; only the data differs.

So I'll turn them into one table-driven test. Each row holds a name, a viewport, a scissor RECT, the scissor-test flag, whether to draw a quad instead of clearing, an optional list of D3DRECTs for Clear, and two lists of probe coordinates, inside and outside. A small Pixel struct with x and y keeps those lists readable. The scissor-only scenario that used to live in the middle of another test, the green clear with scissor testing off, becomes its own row. It checks that (40, 40) turns white and has no outside probes. The old green colour doesn't matter; WHITE works just as well.

The main risk in one looping test is state leaking from one row to the next. I'll set every piece of state on every iteration. First I reset the viewport to the full target so that ClearAll really blacks out everything; it may honour the current viewport, which the previous row shrank. Then I set the row's viewport, its scissor rect and D3DRS_SCISSORTESTENABLE explicitly. Rows that don't care about the scissor get a full {0, 0, 64, 64} rect with the test off. After the clear or draw I turn scissor testing back off before reading, so nothing lingers into the next ClearAll. UseColorShaders only needs calling once, before the loop, because only the draw rows depend on it and nothing in the loop changes shaders.

For checking, I take one ReadBackBuffer per row and index it as pixels[p.y * TARGET_SIZE + p.x], the same way the depth-compare test reads its columns. Clear takes DWORD(c.rects.size()) and passes nullptr when the list is empty, which keeps the "whole viewport" meaning of a zero-count clear. Every EXPECT streams the row name and coordinates. Without that, a failure inside a loop would be impossible to place.

The edges to keep are exactly the ones the old tests probed. They are the first and last pixel inside each rectangle and the first pixel past its right and bottom edges, plus the left or top neighbour where one was probed. Examples are (27, 25) inside versus (28, 25) and (8, 26) outside for the 8,16,20,10 viewport, and (9, 11) inside versus (10, 11) and (9, 12) for the scissor. For the clear rect (10, 10, 40, 40), cut to a 16×16 viewport, I keep (15, 15) white and (16, 16) black. For the draw rows I keep the top-right-quarter viewport mapping with (63, 31) inside and (32, 32) outside, and the scissor draw with (31, 23) inside and (32, 23) outside.

DepthAndStencilClearsNeedThoseBuffers stays as its own test; it checks logging and surface binding, not pixel regions. The comment about clip space landing in the top-right quarter carries over onto the matching row. Nothing outside the test file needs changing for this. The fixture helpers are only used, not altered.